Today, testing a package only tells whether its item headers can all be read. Nothing reports what the package holds. Callers need to see, in the package's order, each recorded item's name, directory and extracted size. Then a received package can be checked before anything is taken out of it, for example to extract only the expected items.

TestArchive walks the package with VNL_GETNEXTITEM until end of archive. Each time a call returns VNL_OK it moves on and drops the record. By the end the walk has read each item's file name, path name and uncompressed size, then discarded them. The import code now extracts only a fixed set of items, so it probably wants to know what a package contains. Walking the package a second time with its own code would duplicate this loop.

So I am adding an overload that fills a vector with one entry per item header: name, directory and size. The existing signature stays and forwards to it with a scratch vector. The vector is cleared first, so a reused one holds only this walk. Names are copied with strnlen, capped at 256, because the record's fields may not be terminated. They stay in Windows-1252. An empty package passes and leaves the vector empty. On failure the vector may hold a partial list. Tests should pin down the order, the sizes, an empty package, and that a second call clears stale entries.